The tray form currently mixes two jobs: the notification-area icon, and the Connection Viewer window with its menu. Split them so the viewer stands on its own, the tray side is only the icon, and the code's names say which is which.

Today TrayForm holds the tray icon, the viewer window, the menu's actions and the year report. MeterApplication works through all of it. It checks hasTray() and shows a notice() when the desktop has no tray. It attaches the tray commands, popup and report, and it hooks the show/hide console actions. I am splitting it into a ConnectionViewer, which owns the designed window and its menu actions and is given the report, and a TrayIcon, which needs only the icon, its notice and whether a tray exists. TrayIcon is built from the viewer, whose menu and timer it uses. WindowSet must create the viewer first, and the member order has to keep that.

In this header, tellOnceWithoutTray only asks hasTray() and notice(). Those belong to the icon, so it takes a TrayIcon&, and the forward declaration changes with it. The source, WindowSet, and the signal connections must move to the viewer. A test should pin down that the no-tray notice still appears once and is forgotten when a tray returns.